The answer-browsing tests, like the other window tests, reach straight into the main window's public widget and action members (command2, command7, picture1, text2, label1, allans, lastans and so on). That ties every test to the window classes' member layout, so the forms cannot hide their internals or be reorganised without rewriting the tests. I want the tests to find each control by the object name it carries, the way a user knows it, so the window classes can keep their parts private. The behaviour each test checks must stay exactly as it is.

Right now every test in this file picks controls through public members of the main window: f.main().command2 to click "first answer", command7 for the next one, command8 for the last, command4/5/6 for the panel buttons, picture1 for the answer area, text2 for the panel editor, label1 for the matrix label, and the allans and lastans menu actions. The window's only real interface used here beyond those fields is panelShown() and panelLoading(), plus the fixture's answer(), click(), enter(), program and platform. Because the tests read fields directly, the window classes are forced to expose their whole widget tree as public data, and any move or rename of a member ripples into the tests.

The need is to decouple the tests from that layout. The controls already have meaningful names of their own — "Command2", "Picture1", "Text2", "Label1" for widgets, and "allans", "lastans" for the actions — so looking them up by object name gives the tests a stable handle that does not depend on member declarations. I'll use small lookup helpers shared across the test files: button(window, name) for push buttons, action(window, name) for menu actions, and named<T>(window, name) for anything typed, such as AnswerArea, QPlainTextEdit and MatrixLabel. The same conversion has to happen in the other window tests — the main-window, keyboard and look tests — and the editor and save/load window get the same treatment, for example button(f.editor(), "Command4") and button(form, "Command3").

I considered keeping a few public getters on Form1 instead, but that only moves the coupling: every new control would need another accessor. Another option is to cache each lookup in a local at the top of a test, but calling the helper at each use keeps every line self-describing, and the lookup cost in a test is negligible. panelShown() and panelLoading() stay as calls on the window, since they report state rather than expose a widget.

The edge cases are mostly about the lookup failing quietly. If a name is misspelt, or a widget never gets an objectName set, findChild returns null and the test would crash on dereference instead of reporting something useful. The helpers should therefore fail the test with the missing name. Case matters: buttons are capitalised ("Command7") while actions are lower-case ("allans"), so whether each window actually sets those exact names still needs a look. named<T> must also fail clearly when the widget exists but has a different type, since Text2 is a QPlainTextEdit on the main window but a QLineEdit named "Text1" lives on both the main window and the editor. Another thing to keep in mind is that a lookup must stay within the window it is given, so the editor's "Command4" is never mistaken for the main window's.

Nothing in the assertions changes. Each test still checks the same log bytes, answer text, enabled and hidden states, and panel geometry — for instance that the Text2 rectangle contains Command4's and overlaps Label1's top-left corner. The data-driven tests, lastWithoutLog with its menu flag, largeLogInSteps with cancel, and failingLog with its fault and command columns, keep their rows and branches.

What the tests should pin down is therefore the same behaviour as before, now reached by name. Also worth adding is a check that every name the tests use resolves to a control of the expected type on a freshly built window, so that a missing objectName shows up as one clear failure rather than scattered crashes.